Stage movement has no effect on screen. A script can scroll the view, quake or shake the stage, or rotate the background or foreground. The engine tracks these movements and records them, but the stage picture never changes. A shake also does not follow the stage across a stage change. In addition, when a voice stops or ends, the speaking character's mouth stays in whatever shape it was in. The wanted outcome is that scrolls, quakes, shakes and rotations are visibly drawn every frame, including across stage swaps, and that a finished voice leaves the mouth at rest.

Today `StepMovement` asks `movement_->Step` for an outcome, clears the pending click when the outcome took it, and stores the view offsets. Nothing else uses the outcome. `SetRotateBG`/`SetRotateFG` and the movement's rotation listener only call `RecordRotation`. So the state advances but the stage never repaints. I want one place in the stage code that turns a frame's `MovementOutcome` into drawing. When the background moved, the stage re-renders at `bgX_`/`bgY_`: through `RenderQuake` when the outcome wrapped, otherwise `RenderToSurface`. The shown set's stand layer is then invalidated, because its picture changed as a whole. When the foreground moved, `RenderScroll` runs at `fgX_`/`fgY_`. A rotation dispatches by layer: `RotateLayer2` for the background and `RotateLayer` for the foreground. All of this does nothing when there is no stage.

For a shake, I could re-render the stage at a shifted origin. Moving the whole shown `StageLayerSet` by `movement_->ShakeOffset()` is cheaper, and it gives the right look: the uncovered edge shows whatever lies under the stage. `StageLayerSet` therefore needs an offset that shifts each layer's position by the change since the last offset and invalidates the composition. A stand-layer invalidation is also needed. The edge case is `SwapInNextStage` during a shake. The outgoing set must be put back to no offset, and the incoming set must pick up the current shake offset. Otherwise the old set stays displaced and the new one starts still.

For lips, the sound side needs a voice-stop listener. I wire it in the constructor to call `stage_->ApplyLipSequences()`, again guarded for a missing stage. The new methods have to be declared on `ScriptEngine`. Tests should check three things. A stage swap mid-shake leaves the old set at zero and the new one at the shake offset. A rotation or movement with no stage draws nothing and does not fail. Stopping a voice closes the lips.